When a unit asks the Tarvo4 USB interface to stop measuring while the record thread is running, the request arrives on the container's recording thread and is handled like any other USB adapter. It should end the recording cleanly. The interface stops streaming, the samples already in flight are kept, the listener is told, and the container's recording loop finishes, all without stalling the caller.

Right now CUSBT4Adapter does not override stopMeasurement, so a stop from a unit goes to the CUSBAdapter base, which probably talks to the device directly. It does this while getRecordedData is reading the same link. stopRecording sends the stop frame, sets stopping and joins the record thread. Once m_stopping is set, getRecordedData skips notifying the listener. As a result, the container's recording loop may never see the mode fall to 0. I would rather not block or transact from the container's thread. So while m_recordThreadDone is false, stopMeasurement only sets an atomic m_stopAsked and returns whether a listener is set. When the record thread is not running, the base behaviour stays.

Inside the read loop, the first time m_stopAsked is seen without m_stopping, the thread sends the stop frame, logs if the write fails, and enters stopping. The existing drain then reads the frames still on their way. A local stoppedOnRequest makes the listener get notified even though m_stopping is set. I move the stop-frame building into sendStopRequest so stopRecording reuses it, and startRecordThread clears m_stopAsked. Tests should check that one unit stop ends the recording with every pending value delivered, not only whole rows, and that the listener is informed.